In NothingLoggedCarriesASecretOrTheRequestKey, the check on what the server received breaks whenever the request count changes from exactly three. It also fails badly when a request has no fields. It should locate the login and failed-token requests by position, accept extra requests, and fail with a clear message instead of crashing.

Today the test asserts that the server got exactly three requests. It reads PASSWORD from sent[0] and TOKEN from sent[2] by dereferencing fields without checking it. If the flow adds a request, such as a retry or a refresh, the size check fails even though what the test cares about still holds. If a request carries no fields, the dereference likely crashes instead of reporting a failure. What the test really means is that the first request is the login and the last is the failed-token call. So I read those as front() and back() and relax the count to at least three.

Using front() and back() needs a guard so a reordering cannot silently pass. I assert that the first request's path is "mavelotte/login.json" and that both ends have fields before dereferencing them. I keep the log-masking checks on serverLines as they are.